The cache of freed large arrays only helps when the next allocation is exactly the same size as one just freed. In a search, each keystroke allocates lists whose sizes change with the text, so most allocations miss the cache and pay for fresh memory. On a virtual machine that can cost several milliseconds per megabyte. Smaller requests should reuse a larger freed array, and the cache should hold more than it does today.

Today `KeptArrays::Take` looks through its slots for a kept array whose size equals the request exactly. When none matches it returns nullptr, and the caller maps fresh memory. That fresh memory faults on first touch and needs the kernel to zero every 2 MB page. The byte budget is 16 MB across 8 slots, so a single array of around 11 MB already fills most of it. Each keystroke's lists are a different size, so the exact-size match almost never hits.

I plan to take the smallest kept array whose size is at least the request. Choosing the smallest keeps the bigger blocks free for bigger requests. If the block is larger than needed, I munmap its tail and hand back its head. Since sizes are rounded up to huge pages, the cut point should fall on a 2 MB boundary. `m_bytes` has to drop by the whole kept size, not by the requested size. I will also raise the budget to 64 MB.

The test frees an 11.5 MB array and then allocates 7.5 MB. On Linux it checks that the new array has the same address as the freed one. It then checks that the front and back read as zero, because std::vector value-initialises. Every byte is written. Next it allocates a new 11.5 MB array to check the tail really left, and finally confirms the smaller array's contents are still intact.